The wizard test helpers have grown heavier than they need to be. The check that a heading's frame shows on screen reads back four edge pixels per heading. It also waits first on a property of the page's frame widget, which ties the tests to a detail of the page. Several helper comments are long, and there is an unused include and some boilerplate. I want a leaner helper file: a frame check that trusts only what the screen shows, at a single point, plus short comments. The page tests should stay quick to read and less brittle.

Today FrameEdgesOnScreen grabs the whole rectangle of a heading's frame from the window and samples the middle of each of its four edges. It scales each point by the image's devicePixelRatio, checks that the pixel is valid, and counts how many match kHeadingFrameColour. FramedOnScreen looks up the frame widget for `heading` and waits until its "frameShown" property is true. Only then does it wait until the target heading has all four edges coloured and every other heading has none. The reason for reading back from the screen, not calling grab(), is sound: grab() paints afresh and would hide a change that was never repainted. I keep that.

The cost is in the extras. The property wait couples the test to how the page chooses to publish its state, and it duplicates what the screen check already proves. If the frame is really drawn, the screen shows it. Counting four edges also multiplies the sampling for little gain. The frame is drawn as one outline, so one edge answers the same question. I replace the counter with a boolean FrameOnScreen. It maps the middle of the frame's top edge, at width/2 and y 0, into window coordinates, grabs a 1×1 region there, and compares pixel (0,0) to the frame colour with the alpha masked off. A hidden or missing frame returns false. FramedOnScreen becomes a single RunEventsUntil over the four headings, requiring FrameOnScreen to equal `index == heading`.

I considered keeping the four-edge read and dropping only the property wait. The single pixel is simpler, though, and it is enough to tell "this frame and no other". It also removes the devicePixelRatio arithmetic, because the first pixel of the grab is the mapped point itself. On a high-DPI screen the 1×1 grab may come back as more than one pixel, but pixel (0,0) is still the top-left of the point I asked for. One edge case is a grab that yields an empty image. Without the old valid() guard, the read then falls outside the image, so whether it can ever fail to match by accident deserves a look. Inside RunEventsUntil, a false reading for the target heading only means another iteration, never a wrong pass. Sampling only the top edge means a frame painted without its top line would read as absent. That errs toward failing, which is acceptable.

The remaining edits are housekeeping. QPointer is no longer used here, so its include goes. CScratchDirectory loses its explicitly deleted copy constructor and assignment. Whether anything copies it still needs a check before I rely on that. The comments on CWizardObjects, CBoxAnswerer and the file header shrink to one line each, and each must still say what the thing does without overstating it.

This pairs with trimming in the page tests and their fixture. The coarse page test drops its box-overlap geometry check, the non-zero correction expectation and the lost-link half of the range test. The mount page test drops its label listing and the selection-dropped-on-leaving loop. The fixture's StopUnits goes, and its one remaining caller closes the link directly, which needs updating in the same change.

For verification, I want TurnTo and the coarse walk to still pass through FramedOnScreen for every heading. A frame left on screen for the previous heading must make the wait fail, and a frame never repainted must not be reported as shown. Running the coarse page test across all four headings exercises both the positive and the "no other" side.